Three test fixtures each carry their own copy of the same code: open an engine session on an example or a problem file, assert that it opened, and reset it before the engine environment tears down. The search fixture, the published-data fixture and the envelope fixture have each drifted slightly in naming. One shared way to open a session and clean it up should serve them all. Separately, the search test helper can only call `Azeo_Search`. Tests should be able to run another search with the same arguments through the same result buffers. No test behaviour should change.

Right now `SearchEnvironment` derives from `EngineEnvironment` and owns a `std::unique_ptr<EngineSession> session_`. It provides `Open`, `OpenText` and `OpenFile`, and overrides `TearDown` so the session is reset before the engine environment is torn down. `PublishedData` repeats the same thing as `open` and `example`. `EnvelopeFixture` inlines the session construction in its own `open`. All three reset `session_` in `TearDown` for the same ordering reason. Two of the copies also pull in `<memory>` and `engine/session.h` only for this purpose.

I want one intermediate fixture in the engine environment header, derived from `EngineEnvironment`, holding `session_` and the teardown. It should use the `Open`, `OpenText` and `OpenFile` names that the search fixture already uses. The includes move to that header with it. `PublishedData` then calls `Open` and `OpenFile` in place of `example` and `open`. `EnvelopeFixture` keeps its own `open(example, names)`, since that also looks up component ids, but it delegates the session part to `Open`. One subtlety: the `ASSERT_TRUE` inside `OpenFile` now returns only from that helper, not from `EnvelopeFixture::open`, so the id lookup still runs after a failed open. The test is already marked failed at that point, and the lookup's own `ASSERT_GT` stops it. I should still check that `LookupComponentIndex` behaves sanely without an open session.

For `RunSearch`, I could add an overload or a `std::function` parameter. Instead I'm making the callable a template parameter that defaults to `decltype(&Azeo_Search)`, with a default argument of `Azeo_Search`. Existing calls then compile unchanged and still take a plain function pointer. A caller can pass a lambda or another function with the same parameter list and get the same buffers from `ResultBuffers`. Because the template goes at the end, after `pressure`, anyone passing a custom search must spell out all the earlier defaults. That is acceptable. Being a template, `RunSearch` no longer needs `inline`.

This is a pure refactor, so the pinning test is the existing suite. Every search, published-data and envelope test should still pass. In particular, the UNIQUAC test that opens a written problem through `OpenFile` must still see error -4. Other fixtures that derive from `EngineEnvironment` probably deserve a look for the same duplication.